The run-control tests repeat the same block wherever a run should finish cleanly. It waits for the run to end, checks the final counts line and the "操作全部完成！" message, and checks that each output appears once. Some copies leave out the counts check. The fixture setup also builds its RunSettings field by field. The tests should share one complete end-of-run check and set up their settings more tersely.

The RunControl fixture's setup writes kImages BMPs and applies a RunSettings with PNG, BMP and GIF chosen. It builds that RunSettings by default-constructing it and then assigning source and destination. Several tests end the same way: ASSERT_TRUE(s.WaitForRunEnd()), the counts line compared against FinalLine(kImages, kImages, kImages, kImages * kFormats, kImages * kFormats), the completion message, and ExpectOutputsOfFiles(kImages). The PauseAndContinueAlternate test skips the counts comparison, so it checks less than its neighbours with no clear reason.

I'll add a protected helper, ExpectEveryFileConverted, next to the existing idle-state helper, and have each of these tests call it. The alternating test then gains the counts check, which it should pass if every file really converts. ASSERT_TRUE inside a void helper only returns from the helper. Since the helper is the test's last step, that behaves the same. RunSettings already takes source and destination by aggregate initialisation, so I'll brace-initialise it here as well. The other test files that build settings field by field should get the same form.